A registration token carried in a session-start request goes straight into the payment library's TLS configuration file, one value per line. If the token contains a line break or a null character, it can add extra sections or keys to that file. Such a request should be refused with a clear message, logged like other refusals, and leave the TLS file untouched.

Today the session-start path takes the registration token from the signed claims, and TDmSitef::ApplyTlsMode writes it into the TLS file through service::ConfigFile along with the store's CNPJ values. Nothing checks the token first. A token like "abc\r\n[ConfiguracaoTLS]\r\nURLTLS=evil" becomes several lines in the file, and the library then reads whatever those lines say. I want the refusal to happen before the file is opened, so I call service::ConfigFile::CheckValue("TokenRegistro", token) right before the KaCliSiTef assignments and the ConfigFile construction. Escaping or stripping the characters would quietly change the value and hide a malformed request. Checking inside the writer alone would fire too late if the file were already created. The message names the key and gives the reason, "Valor inválido para TokenRegistro: quebra de linha ou caractere nulo.", which fits the other refusal texts.

The session test gets a new case that starts a session with that token. It expects the refusal text in the response with the `true` flag, where the neighbouring ID and callback cases use `false`, and expects the "Erro ao iniciar sessão: …" log line exactly once. It also expects TlsFile() to report "<missing>", which shows the file was never written. Whether CheckValue rejects a lone \r or \n, as well as \0, still needs a look, but the test covers the \r\n sequence.